The pencil stroke and pencil tip resources each describe their BristleMark by building a mark from three points and then assigning width, bristle count, dryness, tapers and bristle radius one line at a time. This is wordy, and it is hard to compare the three marks or to see which settings are left at their defaults. I want each mark written as a single readable expression that names every field it sets. The generated bitmaps must stay exactly the same, because they are fixed resources.

Today MakePencilStroke, MakePencilStroke2 and MakePencilTip each declare a local BristleMark, passing the from, bend and to points positionally. They then overwrite a handful of fields before handing the mark to PencilMark along with a size, a darkness-like value and a seed. Nothing here is wrong in behaviour. The trouble is reading it: the point roles are implicit in their position, and the assignments are spread across five or six lines per mark. The brush-tip code nearby has the same pattern, and I am tidying that in the same pass.

I'll pass each mark to PencilMark as a braced aggregate with designated initializers: .from, .bend, .to, .width, .bristles, and then whichever of .dryness, .taperIn, .taperOut and .bristleRadius the mark uses. The old code already brace-initialises BristleMark from three points, so it is probably an aggregate and this will work. Designators have to follow declaration order, so I'll list the fields in the order from, bend, to, width, bristles, darkness, dryness, taperIn, taperOut, bristleRadius. If I get the order wrong, the compiler rejects it, which is a useful check. Any field I leave out keeps its default member initializer, exactly as the untouched fields did before. For example, the first stroke never sets dryness, and none of the three sets darkness. Integer literals such as a width of 6 or 34 fit a float exactly, so they are not narrowing.

A named constructor or a fluent builder would also work, but each adds API for plain data and hides the field names at the call site. The values, sizes and the seeds 1201, 1202 and 1203 stay as they are. A test should pin these three bitmaps, or a checksum of them, so that any accidental change to a field shows up.